Loading a project whose paths claim absurd vertex counts in their "_VAn" entries is far too slow. Each path walks every number from 0 up to the claimed count, capped only by the dictionary size. A project with many small paths that each claim billions of vertices therefore takes minutes to open. Reading numbered entries should cost only as much as the entries actually present. The results must stay exactly as today: missing entries skipped, entries beyond the count ignored, keys matched without regard to case.

Right now ClassPfad::DictAuslesen clamps the claimed count to d.Count() - 1 and then builds prefix + "V" + i for each i up to that bound, calling HasKey on each. That clamp protects a single path. With 20,000 paths of one vertex each, though, every path still probes about 40,000 keys, so the cost grows quadratically. The cure is to let the dictionary say which numbers actually follow a prefix. I'll give Dict a Nummern(praefix) method that returns the sorted numbers n for which praefix + n exists. DictAuslesen then walks that list and breaks once i exceeds letzter.

Scanning all keys on every call would be quadratic again. So Dict keeps a mutable cache from lower-case prefix to a sorted vector. It is built in one pass over m_Index the first time Nummern is called after a change. Set, Remove and Clear must reset m_NummernAktuell. A copied Dict carries its cache along, and that cache is still correct. A key names a number only through its trailing ASCII digits. Non-ASCII digits such as Arabic-Indic must not count, because QChar::isDigit accepts them. A number may have at most 10 digits, no leading zero unless it is the single digit "0", and a value no greater than INT32_MAX. Anything else is skipped. That matches QString::number(i), so "PV01" stays unread just as it does today. The lookup lowercases praefix, since the index keys are lower case.

Tests should pin down the edge cases: leading zeros, overflow, non-ASCII digits, prefixes like P11V that must not mix with P1V, mixed case, and the cache being invalidated after Set, Remove and Clear. There should also be a timing test with many paths that each claim two billion vertices.